The Guide sheet in each generated input workbook points users to docs/input-workbooks.md in /usr/share/doc/mondrake. That is a source-tree name. It also leaves out the user guide, which explains how to lay out your own data and where the sampling SDs, E1 SD and bias come from. The note should send users to the installed HTML guide instead.

Today writeTemplate fills the Guide sheet with a fixed array of note strings, each merged across three columns below the row table. The last note names docs/input-workbooks.md "in /usr/share/doc/mondrake". That is the Markdown name from the source tree, and it never mentions the user guide. I want that note to name the installed user guide and its topics, and then send the reader to input-workbooks.html beside it. Copying the path as a literal into the note would risk drift when the install location moves. So I'll put the path in one constant, kInstalledUserGuide, in the header, next to a comment that ties it to packaging.cmake. In writeTemplate I'll build the note as a QByteArray. That buffer must stay alive while the const char* array holding its constData() is in use, and it does.

The test should check that the exact note text reaches the workbook. libxlsxwriter stores strings in xl/sharedStrings.xml, so that is the member the assertion reads. I'll also update the header comment to mention docs/user-guide.md.